When a busy button goes back to idle, the spinner hides but the working text (for example "진입 중...") stays set on its hidden label. Screen readers can still announce it. The working text should only exist while the button is busy, so assistive tech hears nothing stale once the work ends.

Right now BusyIndicator::setBusy writes busyText into busyLabel_ on every call. It shows the label whenever that text is non-empty, and it hides busyRow_ when busy is false. So a call like setBusy(false, "진입 중...") leaves the label holding the text and even marked visible inside a hidden row. A hidden widget that still has text can be exposed to screen readers. I want to clear the text unless the button is busy, and tie the label's visibility to busy as well as to non-empty text. Hiding the row alone is not enough. Ignoring busyText when idle is also simpler than relying on callers to pass an empty string.

The test in ControlsTest should call setBusy(false) with a non-empty text on purpose. That is the edge case. It should check that the spinner is hidden, that the button's text returns to "로그인", and that the QLabel found under the button has empty text.